In place_chain, the spacing between copies stacked head to tail is a bare 1.54 Å, written out by hand and separate from the bond length used when copies are joined. The two should always match. The gap should come from the same setting, so that changing the join length also changes the stacking gap.

There is already a named constant, kJoinLength, for the length of the bond that joins two copies, and it is 1.54 Å. In place_chain I compute the shift between copies from d, the vector from the head atom to the tail atom. When d is shorter than 0.1 the x component of the shift is the literal 1.54. Otherwise d is scaled by 1.54 / length + 1.0, which moves the next copy one monomer length plus 1.54 along d. Both 1.54 literals are the same join length, typed out again. So if someone tunes kJoinLength, the placement drifts away from the join bond without anyone noticing.

I'll use kJoinLength in both branches and not add a second constant. The spacing really is the join bond, so a separate constant would just bring back the risk of the two drifting apart. I'll also extend the comment on the constant to say it sets the stacking gap as well. Behaviour stays the same at 1.54. A test should check that adjacent copies' head-to-tail distance equals kJoinLength, for the normal case and for the head≈tail case where length is below 0.1.